The MeCab reading source opens the IPA dictionary on first use and then holds it for the rest of the program's life. Readings are asked for once, at loading time, so that memory is wasted afterwards. The dictionary should be released once a read is done.

Today open() sets m_tried on the first call and from then on only reports whether m_lattice exists. The model, tagger and lattice stay alive until the source is destroyed. That is right for a caller that reads often. Here, though, reading happens once during loading, so the dictionary's memory sits idle. Also, a failed first attempt is never retried, because m_tried blocks it.

I am dropping m_tried and letting open() key on m_lattice. It returns true when the lattice is already there; otherwise it clears m_failure and tries again. After the loop in read(), I reset the lattice, tagger and model, in that order, so the dictionary is closed again. Lazy-open-and-keep is what the current code suggests, but it no longer fits how the source is used.

Other consequences follow. Each read() now pays the full open cost, and a stale failure message cannot outlive a later success. The class comment needs rewording. A test should check that two successive read() calls both return readings. It should also check that a missing dictionary yields empty strings with the failure set.